The GUI session and the CLI `--version` command each define their own fallback version string (`CORVANE_VERSION`, defaulting to "0.0.0") through a local preprocessor guard. The two can drift apart, or quietly report "0.0.0". Both should report the application version from one shared place, so the UI and CLI always agree.

Right now `AppSession::version()` returns `QStringLiteral(CORVANE_VERSION)`, and the CLI prints `CORVANE_VERSION` for `--version`. Each translation unit has its own `#ifndef CORVANE_VERSION` block that falls back to "0.0.0". So the version shown depends on whether the build macro reaches that particular file. A missing definition fails silently into "0.0.0", and any other place that needs the version would have to copy the guard again. I want a single accessor in the update area, `applicationVersionText()` from `update/Version.hpp`, returning a `std::string_view`. Then the update logic, the UI and the CLI all read the same value.

On the Qt side, a `string_view` is not null-terminated, so I build the `QString` with `fromUtf8` from the data pointer and an explicit `qsizetype` length. On the CLI side, streaming the view directly is fine. The local macro guards go away in both files. A test should check that the CLI `--version` output and `AppSession::version()` both match `applicationVersionText()`.